When a pattern fills an ID3v1 field from an ID3v2 value or file property, characters the view charset cannot write silently become "?" in the stored text. The result passes for a real value. Callers need to know when a pattern expansion lost characters, so such copies are not written as if they were exact.

Today ExpandPatternByEnc turns a Unicode source value into stored form with toStoredForm whenever the target is an ID3v1 field. Nothing reports whether the conversion was faithful. A letter outside the view charset comes back as "?" and the caller cannot tell, so a field ends up holding placeholders. I want the expansion itself to say so. I will add an optional bool* lossy, defaulting to nullptr so existing callers keep compiling. Inside the per-placeholder lambda I will convert the value, map the stored form back through ViewCharsetHolder's toDisplay, and set the flag when the round trip differs from the original.

I do the check per placeholder rather than on the whole result. Only the Unicode-to-stored branch can lose anything, and literal pattern text should not trip it. The flag is only ever set to true, never cleared, so callers must initialise it. On the caller side, FilesChanger's keepsLetters will use the flag to leave the ID3v1 side as it is and note the file. A test should check three things: an unwritable letter sets the flag, a plain ASCII value leaves it unset, and passing a null pointer still expands the pattern.